The template language has no way to stop a `for` loop early or skip to its next pass, no way to name a loop so an inner loop can act on an outer one, and no inline `value if condition else other` output. Misuse of these forms must fail when the template is parsed, with an error that gives its kind, line, column, offending tag and a clear message.

Today a `{{ ... }}` tag compiles only as a filter expression through `VariableNode`. Block tags are looked up by their first word alone, so `outer:` is just an unknown tag name. There are no `break` or `continue` tags. I plan to keep a stack of open loops in `TokenParser`, checked through `insideLoop(label)`. A `takeLabel` step peels `name:` off a block token. It rejects names that are not letters, digits, underscores or non-ASCII bytes, and it rejects labels on anything but `for`. I check the label's characters before the tag kind, so `a.b:` reports "cannot label a loop" and not the `for` rule. Output tags get their own compiler that handles `if`/`else` and trailing operators.

These error cases pin down the rules. A bare `{% break %}` is a syntax error at 1:1. `continue` inside `{% empty %}` is not inside the loop, at column 32. An unknown label names itself, at column 24. Extra words after `break` get the "Expected '{% break %}'" form. A missing `else` value and a dangling `==` are also errors. The cases with an empty token string probably do not check the token.